The charts that show one bar per day over thirty days (answers in the last month for each skill, and words due in the next thirty days) have crowded, hard-to-read day labels at ordinary window widths. The current labels such as "11/9" and "12/1" are too wide to stand upright under thirty bars. Each day should carry a short label that fits, with today still marked "今天". The months should still be clear, shown once for the chart as the span of dates. On the answers page, which stacks one chart per skill, that span should appear only once, under the last chart.

At present, dayLabels writes the month and day ("5/14") on the first bar and wherever a new month begins, the bare day number elsewhere, and "今天" for today. Both callers, answersMonth and the Page::Due case of singleChart, pass an empty title for the category axis. In a window of ordinary width, thirty bars leave a label only about 28 pixels, and the theme's default axis font is too large even for two-digit numbers to sit comfortably. The "m/d" labels are the widest, so they are the ones that get squeezed.

I am moving the month information off the bars altogether. dayLabels will return only the day of the month, with "今天" kept for today. A new dayRange builds an axis title of the form "5月14日至6月12日" from the first date and the count, taking the last date as first.addDays(days - 1), and both callers pass it as the category axis title. I could keep "m/d" only at the month change, but even one wide label among thirty can crowd its neighbours. A title states the span once and in full. I am leaving the year out: across a December–January span the month numbers already make the order clear. dayRange also assumes at least one day. For the Due page the count comes from f.due.size(), and it probably always has entries, but that is worth a look.

Shorter labels are not enough on their own, so in attach I shrink the font of a QBarCategoryAxis with more than 20 categories to about four fifths of its size. This has to happen after chart->addAxis, because that is when the axis takes the theme's font, and setting it earlier would be overwritten. A font may be sized in pixels, in which case pointSizeF() reports a non-positive value. For that case I scale pixelSize() by 4/5 instead, with a floor of 8 pixels so it never becomes unreadable. Tying the check to the category count means the yearly and recall charts keep their normal fonts.

makePage stacks three answersMonth charts, one per ReviewDegree, and already hides the legend on all but the Recognition chart. Repeating the same date range under every chart would be noise, so for Page::AnswersMonth I hide the horizontal axis title on every chart except the Listening one. That puts the range once, under the last chart. The title text stays set on all three, so saving a single chart or inspecting its axis still reports the range. I use axes(Qt::Horizontal).value(0) because that is the first horizontal axis the chart holds.

The existing statistics test reads the category axis of the first monthly chart and expects "5/14" first and "6/1" at index 18. That test must now expect "14" first and "1" at index 18, still "今天" last, and a titleText of "5月14日至6月12日". That pins both the shortened labels and the range across a month boundary. A check that the title is hidden on the first two charts and visible on the last would guard the layout choice as well.